Changing the library folder in the settings window needs two guarantees, and neither is pinned down by tests yet. While a take is recording, the folder must not change. The choose button should be disabled, the footnote should explain why, and any attempt to change it should show an alert and leave the library root where it was. Otherwise a take could end up split across, or lost between, two folders. Changing the folder must also close an open teleprompter and stop the speech follower, so nothing keeps running against a script from the old library.

The settings window tests so far cover the failure case: a folder that cannot be made shows the store's error, the user clicks OK, and the window closes. Nothing checks how a folder change interacts with the rest of the app, meaning the capture pipeline and the teleprompter. I want tests that fix both behaviours. The window's guard and teardown paths may also need adjusting so that these tests hold.

The recording case matters most. If the library root moves while `CaptureController` is writing a take, the finished take probably has no clear home: it could land in the old folder, fail to register with the reel, or be dropped. The window should make this visible up front. `chooseButton()` should be disabled, and `footnote()` should read "Während einer Aufnahme bleibt der Ordner unverändert." Disabling the button is not enough on its own, because `chooseLibraryFolder()` can be reached in other ways. So the action itself should refuse before any panel opens, and show an alert reading "Während der Aufnahme kann der Bibliothekspfad nicht geändert werden." `applyChosenFolder` also has to leave `library.rootURL()` unchanged, because that is the path a folder panel would finally call.

The recording test needs real capture. It creates a reel, then waits for `readyForHotplug()` and checks for a selected microphone, since the test microphone is the default. It then starts recording through the same `toggleRecording` command the UI uses. Before stopping, it waits until `recordedDuration()` is at least 1.0. That keeps a too-short take from being discarded, which would break the last check. After stopping, the button should be enabled again and the footnote should return to "Aufnahmen im bisherigen Ordner bleiben dort liegen." That shows the window follows recording state live rather than sampling it once when it opens. Finally the first reel should hold exactly one take, which proves the recording survived the refused change. The window's `statusNote()` goes into the failure message so that a failed save explains itself. The timeouts are generous because device startup varies.

The second concern is teardown. When the library root changes, the teleprompter's script refers to a reel in the old library. In speech scroll mode, `SpeechFollower` may keep listening to the microphone with nothing useful to follow. I considered letting the teleprompter rebind to the new library. Closing it is simpler and more predictable, because the chosen folder may not even contain the same reel.

For that test I set `TeleprompterScrollMode::speech` before opening the teleprompter. A non-empty `statusMessage()` is my evidence that the follower actually started. Without it, "not listening" afterwards would prove nothing. After `applyChosenFolder`, the test expects the `TeleprompterState` to no longer be presented, `presenter().isOpen()` to be false, `isListening()` to be false, and the root to equal the chosen path. The root is compared through `QDir` so that trailing slashes or normalisation do not cause spurious failures.

The test file needs the capture controller, speech follower, teleprompter presenter and teleprompter state headers for these accessors. The app object probably also needs to expose `capture()`, `teleprompter()`, `presenter()` and `speechFollower()` to tests. That still needs a look.